When the debugger pauses and I hover over a variable in a script view, a tip shows its value. After the run resumes or stops, that tip stays on screen and shows a value that is no longer current. It should close whenever the pause ends.

Today ClearPausedLineMarks loops over allScriptViews() and only calls MarkerDeleteAll(kPausedLineMarker) on each view's editor. That removes the pause line marker. The hover tip, though, is owned by the view's ScriptTypingAids and is set through m_tips. ShowHoverTip puts a variable's value there only while paused, and nothing takes it down when the pause ends. So the stale value lingers until the mouse happens to move to a different word. ClearPausedLineMarks is already the single hook the debugger calls for every view when a pause ends. Closing the tip there seems better than adding a second provider call that each caller would have to remember. I also update its comment in the interface, since its default is still a no-op.

ScriptTypingAids has no way to close the hover tip yet, so I'll add HideHoverTip, which sets an empty hover tip. The header already documents an empty string as meaning "none", so this reuses that convention rather than a new path. It is harmless on views that never showed a tip. A test should pause, show a variable's hover value, clear the pause marks, and check that no hover tip remains on any script view.